The test sources do not match the project's formatting rules. One include is out of alphabetical order, and a few statements run past the column limit. The formatter check flags these, which adds noise to review. The code should be brought back into line with the formatter, with no change in behaviour.

In this test file, `<iterator>` sits between `<deque>` and `<filesystem>`, so the standard includes are no longer sorted. `SamplePath` builds its path on a single line that is too long. So does the `EXPECT_TRUE(runUntil(...)) << "the click switched it"` check after the click on `middle`. Nothing here is a logic problem. It is purely layout that the formatter would rewrite, so I'll just apply what it produces. I won't hand-wrap the lines some other way, because that would only get reformatted on the next run.

The fix moves `<iterator>` down after `<functional>`. It breaks the path expression after the `/` operator, with the string literal on the next line. It moves the streamed message onto its own indented continuation line. Other files have the same drift: a long `createWindow` call in a live-window test and a misaligned trailing comment on `requestClose`. Those should be reformatted together with this one. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and the formatter check should come out clean.